When a receiver with no known format is in its parser reading and a station starts sending, it plays the audio but never reads the sender's control frames. The station is never named and its announced format never taken. A control frame heard then should end the parser reading, so the station is named and its format kept.

Right now ReceiveThroughParser feeds whatever TakeDatagram returns straight into the stream parser. TakeDatagram fetches the source's next datagram and copies part of it out in a single step. So a control frame that arrives during the parser reading either gets swallowed or ignored by the parser. The parser can still decode the Layer II audio, so nothing ever prompts a switch. The identity is lost, and so is the format announcement.

I split the fetch out into HoldDatagram, so the loop can look at the held datagram before any of it is consumed. The sender puts each control frame in a datagram of its own. So HeldIsControlFrame only has to check a held datagram that is untouched: offset zero, at least a header's worth of bytes, the magic at the start, and FindControlFrame reporting Found at offset 0. When that matches I stop and leave the frame held, so the control reading picks it up. The rest of the function still needs to act on that flag and switch modes.

The test should start in parse mode 20, send PEERINFO plus Layer II frames, and then check four things: the name arrives, the mode ends at 10, the format is MPEG L2 at 128 kbit/s, and the audio begins at 0xFF.